When a run may take answers from the history, it writes two extra fields on each record: the word "cached" and the UTC time the site gave the answer. In CSV and TSV these come after the site field, if there is one. In JSON lines they are named on cached records only. The record reader behind --resume does not accept these files yet. It knows only the five-field and six-field layouts, so a run that used the history cannot be resumed. The reader should accept every layout and keep each record's answer time. It should also refuse a pair that was only half written.

Today the reader knows two shapes. CSV headers are matched against kCsvHeaderFields and kCsvHeaderWithSite. For TSV, RecordFromFields accepts 5 or 6 fields and takes the site whenever there are more than five. The writer side now has CachedFields and can add "cached" and "answered" after the site. LineRecord also gains cachedAt. The reader has to fill that in, or a resumed run would lose which answers came from the history.

Counting fields no longer works as a rule. With two optional groups, a sixth field could be the site or the start of the cached pair. I want an explicit layout to say which fields follow the first five: site, the cached pair, or both. RecordFromFields will check the count against that layout instead of guessing. For TSV, which has no header, the count alone settles the layout: 5 is plain, 6 has the site, 7 has the cached pair, 8 has both. These are unambiguous because the site is one field and the cached pair is two. For CSV, the header names the layout. I'll keep a table of the four accepted headers, longest first. StartsWithCsvHeader tries each as a prefix, and then requires the end of input or a line break right after it. Putting the long headers first lets a long header match whole before a shorter prefix of it is tried. I'll then read the site and cached flags from the header's names.

The cached pair has three valid states. Both fields empty means a looked-up record, with no cachedAt. The word "cached" with a parsable time is a cached record. Anything else is an error: "cached" with no time, a time with no word, or a time in the wrong form. The writer formats the time with Qt::ISODate in UTC, so it always ends in 'Z'. I'll parse it with QDateTime::fromString in ISODate and require the trailing Z, so local or offset times are refused. Then I convert to a system_clock time_point through milliseconds since the epoch. The answered field is read as Latin-1, which is enough for an ISO timestamp; any non-ASCII byte simply fails to parse.

For JSON lines, the writer names "cached" and "answered" only on cached records. Absent means not cached. If "cached" is present, it has to be exactly true and "answered" has to parse as a time. Otherwise the line is an error, which catches a line that has "cached":true but no "answered".

The error texts need updating to name the new shapes. The CSV header message should mention ",cached,answered", alone or together with ",site". The TSV count error should say that the history adds two more fields. TsvRecord's rule that the file keeps its first record's field count stays as it is, so a file cannot switch layouts partway through.

A test should write a cached record and a looked-up one in TSV, CSV and JSON lines, with and without the site, and read them back. It should check that cachedAt round-trips exactly, that the number survives, and that the looked-up record has no time. It should also pin the serialized form, "cached" then 2024-05-01T08:30:00Z. Finally it should show that half-written pairs are refused: "cached" with an empty time, a time without "cached", a time that is not ISO, and JSON with "cached":true but no "answered".